When a recording fails to start, the message always opens with the old "encoder unavailable" install warning and always opens help topic 1, whatever the real cause was. A missing save folder, a missing input device or a silent sound server all look like an install problem. The message should name the actual failure first, end with the system's own words, and open the help page about that cause.

Today `recordingFinished` handles an unstarted recording by taking `EncoderUnavailableMessage()` as the first line. It adds `FailureLine(failure)` after it only when the cause is not `FailureCause::Component`, and then always calls `showTopic` with `kEncoderHelpTopic`. The user therefore reads an encoder warning at the top even when the save folder could not be made. The install warning belongs only to the recording-module cause, so both the text and the help topic have to depend on `failure.cause`. I will build the whole start-failure text in one function, `StartFailureMessage(failure)`, and choose the page with `StartFailureHelpTopic(failure.cause)`. That keeps the order rules (cause first, "詳細: " detail last, install warning only for the component) in one place and does not spread more conditions through the form. The `EncoderWarning.h` include is then no longer needed here. Those helpers, and `DetailLine`, still need writing or checking elsewhere.

The message for a recording that finished with a failure should also carry the system's detail, but only when `DetailLine` returns something non-empty, so no blank line appears. The test should cover several causes: an impossible save folder, a missing input device and a sound server that is down. For each it should check the exact first line, that "Windows Media Encoder" is absent, that the last line starts with "詳細: ", that the help topic matches the cause (5, 2, 3), and that the form is back to idle with no new recording stored.